The designer canvas source no longer matches the project's formatting style, and neither do several related sources. Short one-statement member functions are spread over four lines. Some long calls wrap at the wrong place, and others run past the column limit. Trailing comments are not aligned the same way. The code should look the way the project's formatter produces it, with no change in behaviour, so that later reviews show only real edits and not reflow noise.

In this file, redrawDesignerField and showMenu each hold one forwarding call, to drawBox with FieldRedraw::Quick and to popupMenu at QCursor::pos(), but each still uses a full braced block. The style puts such trivial bodies on one line, as it already does elsewhere, for example PrintingWindow's frame-size getters. The MoveOverField call in fieldMoved wraps after magnetOn(), which is earlier than the formatter would break. It should instead break after the assignment and keep all the arguments together on the continuation line. The showFailure call in fieldDoubleClicked runs past the limit, so its second message string moves onto an aligned continuation line.

I am choosing to run the formatter and accept its output instead of tidying by hand. That way the result is reproducible and stays stable on the next run. The same pass also reflows the MoveOverField, PressOnField and ReleaseOnField declarations and definitions. It realigns the trailing comments in FieldPressState and FieldRelease, and wraps the long showFailure and throw AppError lines in the printing and preview code. None of this touches tokens: argument order, the string literals, and the lambda in PreviewWindow all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.